While an update runs, a user can press Alt+Space and leave the window's system menu open. If that happens as the firmware file finishes, the next file (for example the database) should not wait for the menu to close. It should start and go out to the device as normal, and the update should end with the usual "finished" box once the menu is dismissed. We need end-to-end coverage showing that an open system menu never holds up an update, just as the About box already must not. Otherwise a stray keystroke can silently stall a flash.

This test file collects the ordinary user actions that must not disturb a running update: closing the window mid-flash, input made while frozen, unplugging, a missed presence check, a second updater, the About box, and an alarm after the end. The system menu is missing from that list. Alt+Space runs the menu's own modal loop on the window thread, and that loop stays in control for as long as the user leaves the menu open. The About box case already shows we care about modal loops on that thread. Whether the move from one file to the next survives this particular loop is what I need to pin down. It probably depends on how the dialog, now built on Frontend, PresenceSchedule and TransferHost, is driven. That part still needs a look.

I'll add the scenario as an end-to-end test rather than reason about message pumping in the abstract. A unit test of the workflow wouldn't include the real menu loop, and the loop is where the risk lies. The test writes two 300000-byte files and runs at a rate of 200000 so the firmware takes long enough to act during it. It waits until 20000 bytes have been captured, then posts WM_SYSCOMMAND with SC_KEYMENU and a space to the main dialog, which behaves like Alt+Space.

To know the menu really opened, I'll enumerate top-level windows and look for one that is visible, belongs to the updater's process id and has the popup menu class "#32768". This runs through a small EnumWindows callback. The test waits until such a window exists before going on; otherwise a menu that never appeared would make the test pass for the wrong reason.

The core assertion is that the capture grows past the full firmware stream plus another 20000 bytes within 10 seconds, which means the database has started under the menu. Right after that, the menu must still be open. If it had closed on its own, the loop would not really have been held across the file boundary, and the test would prove nothing. To close it I'll send WM_CANCELMODE with SendMessageTimeoutW and a 5000 ms timeout, so a wedged window can't hang the test run.

After that the update must finish normally. The box with msg(1010) appears, the capture becomes exactly the firmware and database streams in order, answering the box works, and the process exits. The file's header comment should name the system menu alongside the About box, so the list of interferences stays accurate.